Several of the API source files declare the same file-scope helper names in their anonymous namespaces, most visibly a `unit` string naming the unit for error reporting. When the sources are compiled together as one translation unit, the build fails on these redefinitions. The wearable file is one of them, with the streams, advanced and config files. Each file should build alongside the others without clashing. Runtime behaviour must not change: the same unit string ("qivra_wearable" here) must still reach every call and error report, and the lens and stream functions must work as before.

In this file a `constexpr const char *unit = "qivra_wearable"` sits in an anonymous namespace. The two stream helpers, `subscribe` and `unsubscribe`, pass it in the `call_t` they build for `subscribe_slot`, `unsubscribe_slot` and `CALL_FAIL`. The three lens functions, `qivra_get_lens_configuration`, `qivra_set_lens_configuration` and `qivra_lens_configuration_writable`, pass it straight to `qivra_api::run_row`. Each of the sibling files defines its own `unit` the same way, with a different string.

An anonymous namespace only isolates names between translation units. If the build concatenates these sources into one unit, which is probably what is happening, every file's anonymous-namespace members end up in the same scope. `unit` is then defined several times, with different values. The advanced file has the same problem with `rows`, `row_id` and `ROW_COUNT`, and the config file with its `command` alias for `gate_t::command`.

I could wrap each file in its own named namespace, but every use would then need qualifying or a using-directive, and that could reintroduce ambiguity. I could also take these files out of the combined build, but that gives up what the combined build is for. The smallest fix is to give each file-scope name a prefix for its file, so here `unit` becomes `wearable_unit`. `lens_rows` and `wearable_stream_t` already follow that pattern in this file, so the new name fits. The string value stays exactly "qivra_wearable", so nothing a caller or log reader sees changes.

I also need to check the other generic names in this anonymous namespace. The local `subscribe` and `unsubscribe` helpers have counterparts in the streams file, but their parameter lists differ: this file takes a `wearable_stream_t` and the streams file takes a slot, gate and stream enum. They should resolve as overloads rather than collide, but that still needs a look in the combined build. `operation_of` and the row indices `GET_LENS`, `SET_LENS` and `LENS_WRITABLE` should be checked for duplicates in the other files too. The same renaming has to go into the streams, advanced and config files, and every reference in each one must be updated, including the `static_assert` and `module_row` in the advanced file.

For testing, the main check is that the project compiles both file by file and as the combined unit. Apart from that, the existing tests for the lens getter, setter and writable query, and for the gaze stream subscribe and unsubscribe paths, should still pass. Any test that checks the unit name in error reports should still see "qivra_wearable", including on the not-supported path in `unsubscribe`.